The time separator read from the user's locale is only checked for being empty. A locale can give a separator longer than one character, and it then goes straight into the date names. Any separator other than exactly one character should fall back to a colon.

Right now ReadLocale takes LOCALE_STIME through LocaleText, which narrows it to UTF-8, and falls back to ":" only when the result is empty. Anything else goes straight into names.timeSeparator and then to SetDateNames. The time formatting probably assumes a single-character separator, so a multi-character string is unwelcome. I can't just compare the string's size to one, because a single non-ASCII character is several bytes once narrowed.

The plan is a small helper that counts lead bytes (bytes whose top two bits are not 10). It accepts the text only when there is exactly one lead and the first byte is itself a lead. That one check rejects the empty string, longer strings, and a string that starts with a stray continuation byte. The result is a single test: keep the separator if it is one character, otherwise use ":".

A test should pin three cases: a one-character multibyte separator is kept, an empty value falls back, and a multi-character value falls back.